When the library rejects something a caller gave, such as a parameter value, a seed or a file path, the error carries only a code and a human message. A front end can only point at the offending field, option or R argument by parsing that message. Errors should name their subject in a form programs can read, and R conditions should expose it too.

Today zemrath::error holds an error_code and the runtime_error message. It has nothing else, so a form or an R wrapper that wants to highlight "adult_survival" or "seeds" has to pick the name out of strings like "adult_survival: is varied twice". I will give the class a third constructor argument, a subject string that defaults to empty, and a subject() accessor. With the default, every existing throw site still compiles. Empty means the failure is about nothing in particular. I don't want a separate exception subclass or a change to the message format, because the code already tells callers what kind of failure it is. The subject is just an optional label next to it.

Other places have to change with it. The seed and sample checks should pass "seeds" and "samples". refuse should pass the parameter name. The answer readers should pass the field name or the file path, and they should keep the subject when they rethrow. core_entry should forward the subject to signal_core_error, which adds a `subject` element only when it is non-empty. Tests should check that the default subject is empty, that a bad seed reports "seeds", and that an R condition has `subject` only when one was given.